The notifications module's command entry points and its dispatch function take only the application and the call. The shell's Dispatcher type expects a window as well. The module's dispatch should plug straight into the shell with that signature, and each command should be named in a single table. The tests need to keep passing against the new shape.

Today the notifications dispatch takes only the Application and the CommandCall, and walks a private table of name and function-pointer pairs. The shell's Dispatcher type is a function of Application, Window and CommandCall, so the module does not fit it directly. I am giving every run_notification_* entry a Window parameter, even though none of them uses it. The private loop goes away: the module exposes its table through commands(), and dispatch simply forwards to the shell's shared dispatch_to. A shared table format keeps each command name in exactly one place. It probably also lets the shell check names against builtin_commands().

The test file calls dispatch directly, so each call now has to pass a Window. The test doesn't exercise anything window-specific, so a default-constructed shell::Window is enough. That assumes Window can be default-constructed, which I still need to confirm. The test's expectations stay the same. The synchronous commands settle before dispatch returns, and an unknown name returns false and leaves the call untouched.